The X11 editor cannot be opened from a VST3 host on Linux. The VST3 view supports only the HWND platform type, and the X11 layer's run loop can be set only by code that knows the concrete X11 class. The wanted outcome is an X11 editor embedded through the X11EmbedWindowID type. It should be driven by the host's run loop, and it should open no window when the host offers none.

Today the X11 graphics layer reports "X11" as its drawing API name, but it inherits the default WindowSystem(), which answers kNone. Its run loop is given through a non-virtual SetRunLoop, which only the test harness and the tests call. So the VST3 adapter, which sees the editor only as an EditorLink, cannot tell that it is an X11 window, cannot ask for the X11EmbedWindowID platform type, and cannot pass in the host's run loop.

I'll make the layer report kX11 and rename SetRunLoop to UseRunLoop, making it an override of a new virtual on EditorLink. Other editors ignore that virtual by default. A virtual on the shared interface is better than a downcast in the adapter, because the adapter stays free of the X11 class.

The view will get the run loop from the plug frame. It will pass the loop in before opening, and clear it when opening fails and on removal, so nothing stays registered with the host's loop. The harness and the tests need the rename too. The reopen test should check that many open and close cycles leave no extra file descriptors, since each X connection holds one. The memory bound needs skipping under AddressSanitizer.